Most tests for the spectral header begin by making a header, asserting it exists, and end by destroying it by hand. The repetition buries what each test actually checks. Worse, when an ASSERT fails partway through, the test returns before its destroy call and the header is left behind for the rest of the run. Tests that only need one fresh header should get it made before they start and always destroyed afterwards, whatever happens in between. Two shared helpers should also get clearer names that say what they add or create.

Today nearly every test that works on a single header does the same thing. It calls make(), does ASSERT_NE on the result, works on a local header pointer, and calls destroy(header) as its last line. The parameterised cases in HeaderParameter and HeaderLimits do this too, as do the TEST_F cases on HeaderTest for forced sets, unit-code texts, the title, parameter widths, size, class name and the parameter-table messages. Only HeaderDescription already owns a header: it makes it in SetUp, destroys it in TearDown and keeps it in a header_ member.

The real problem is the hand-written destroy. Several of these tests use ASSERT_EQ after make(), for example around send(AP13_MSG_RESET_ALL, ...) or set(..., AP41_XUNITS, ...). When one of those fails, gtest returns from the test body, the destroy line never runs, and the header outlives its test. A fixture's TearDown runs whether or not the body returns early, so putting the lifetime there fixes that and also removes the boilerplate.

HeaderDescription already has this fixture in all but name, so I'll pull it out into a small fixture on top of HeaderTest. Its SetUp calls HeaderTest::SetUp, makes header_ and asserts it is not null. Its TearDown destroys header_ and then calls HeaderTest::TearDown. HeaderDescription then derives from it. Its SetUp shrinks to calling the new fixture's SetUp and adding the texts, and it drops its own member and TearDown. HeaderParameter and HeaderLimits derive from the fixture as well, and the single-header TEST_F cases move onto it and use header_. I'll leave HeaderTest as it is rather than making a header there, because some tests need control of the lifetime. ADestroyRefusedByAnotherWindowKeepsTheHeader destroys through a holder window and checks the refusal. The created-header and refuse-a-non-header tests manage their own objects. Those stay on HeaderTest.

There are some edge cases. If make() returns null, the ASSERT in SetUp stops the test, but TearDown still runs and calls destroy on a null pointer. HeaderDescription already depends on that being harmless, but destroy's handling of null still deserves a look. TheDefaultLandsAtTheParametersOffset checks default bytes "in a new header", and the header made in SetUp is exactly that, so nothing changes. TheTableRowGivesItsTypeSizeLimitsAndOffset never touches a header but will now get one per parameter row. That is a small cost I accept to keep one fixture per suite. Tests that add texts call the helper before doing anything else, and the texts are looked up by code when text_of or set_text runs, so adding them after make() probably makes no difference. Still, that deserves a check on one run.

While I'm here I'll rename two shared helpers. add_texts becomes add_header_texts, so it says which group it loads. watcher becomes window, since it makes a window that only later gets a role such as holder or watcher. The history-bits tests use the old name and also had a local variable called window, which would now shadow the helper. So that local becomes watcher, and the other callers of both helpers need updating, which I'll find by building.

No test changes meaning. Each case should still assert what it did before, now on header_. The check is that the whole suite passes unchanged and that an early ASSERT failure no longer leaves a header behind.